Two places build the "target '...': ..." error messages with their own copies of the quoting routine. That routine wraps the target in single quotes and escapes non-printable bytes as \xNN. The copies can drift apart and make error text inconsistent. Quoting should be defined once and shared, so every target error looks the same.

This file has a file-local Quoted helper, used by Fail to produce "target '<text>': <why>". The host-target parser carries its own identical Quoted, used by Malformed and by the resolve error in ResolveHostTargets. Both helpers put the text in single quotes. Both escape any byte below 0x20 or at 0x7f and above as \x followed by two lowercase hex digits. The only differences are the parameter name and where the hex table is declared. Keeping two copies means a later tweak to escaping would change one error style and not the other.

I'm moving the routine out of the host-target file's anonymous namespace as QuotedTarget and declaring it in its header, with a comment on the format. Then I'm deleting the copy here and calling QuotedTarget from Fail. This file probably needs that header included; I still need to check. The output should match byte for byte. A test should cover a target with control and high bytes, for example a tab and 0xff, and expect '\x09' and '\xff' in the same form from both Fail and the parser's Malformed path.